A few model seeds (3243, 6271, 6481) break the receiver's invariants. The camera hands out blocks 10 to 15 with two packets of 15 lost, then counts again from 1. Much later, answers for 15's lost packets arrive. The id 15 now lies just ahead of the stream, so the receiver begins block 15 again from those answers. Late answers for a block handed out long ago should begin nothing, and the blocks around them should still come out whole. The test header's statement of the invariants and relaxations is also out of date and should say exactly what is held. When a seed breaks several invariants, the shrink option can only reduce the first one; I want a way to pick which invariant gets shrunk.

The model test runs random camera sequences on a fake clock and checks six invariants against the receiver. The header comment defines them, but several of its terms are loose. "Close" is defined only inside invariant 1. The bound in 3 uses T even where resend is off. The relaxations give no precise rule for ring exhaustion, dropped frames or a camera counting again. I want the header to be the exact spec the checker enforces. So I am defining T' (T with resend on and a maximum above 0, else 0) and Q, and giving the close as the first of its four events before the invariants. I am also restating 1 and 3 in terms of "close + T" and "close + T'", and spelling out each relaxation as a condition the checker can test.

The concrete failure comes from the seeds above. After the camera wraps, ids 1 to 8 go out and then the answers for 15 arrive. Seen from block 8 or 9, id 15 is a block within 64 ahead. The receiver cannot tell that apart from the camera's next block, so it opens a new block 15 from packets 4 and 5. That fake block can hold a node, shift closes and keep the following blocks from being judged correctly. The receiver probably needs to remember ids it recently handed out, or compare against the stream's position more carefully, so that an answer for an id it already finished begins nothing. That fix is outside this file and still needs a look. Here I pin the behaviour down with a row.

The row uses base "H" with resend on, timing 20 and 50, and answers set to Never. Camera blocks 10 to 14 go out at id*10. Block 15 goes out at 150 with packets 4 and 5 missing. Then the camera restarts at 1 and sends 1 to 8 every 20 units from 400. At that point I add the two answers for 15, followed by block 9 ten units later. Blocks 1 to 9 must all be whole. The requests must be exactly one: block 15, from packet 4 to the end. With wantRequestsExact set, a second request caused by the phantom block 15 would also fail the row. Block 15 itself is not in wantWhole. It is lost either way, and the point is only that nothing after it is disturbed.

The edge case I have to state carefully in the relaxations is the one this row sits next to. A packet of the new block that arrives before its leader really does look like a late packet of the old block with that id. In that case the block may be missing or incomplete, and its requests go unchecked. To keep that relaxation narrow, the model counts again only from more than 64 ids past 1. A wrap therefore never puts the restarted ids inside the receiver's look-ahead window by the counting alone. The answers for 15 in the row are not covered by that relaxation, because they are answers and not new-block packets.

For shrinking, the loop currently always takes v.front(). When a seed breaks, say, 3 and 6, I cannot get a minimal case for 6. I am adding an environment variable, LM_GVSP_MODEL_SHRINK_INVARIANT, that picks the violation of that invariant if one exists. A value of 0 keeps the old choice. The per-invariant count and the printed label both use the picked violation. When the variable is set, seeds that do not break that invariant are skipped. The header's environment note should mention the new variable.

The row should stay fixed across later changes to the receiver's look-ahead width or ring sizing. That is why I give the spacing explicitly rather than drawing it from random generation.